The switch check takes its switch as an in/out string argument and overwrites it. Callers have to copy a literal such as "/f" into a local variable just to call it. The check should hand back its answer instead and leave the caller's argument untouched, so that callers can write one line and keep the result const.

Today check_switch takes a QString& and rewrites it in place. For "/f" it becomes the list file's name if that file exists, otherwise empty. For "/s", "/v" and "/x" it is cleared unless the switch appears as a whole argument, compared case-insensitively. Any other switch is left as it was. Form_Load has to build a mutable listFile holding "/f" and then pass it in. I'm changing the function to take a const QString& and return the result, with early returns in place of the else-if. Every path has to return something, so the fall-through case returns switch_name unchanged. This follows the same direction as the related changes to readwriteini and ask_html_file_name.

The header comment needs rewording to describe what the function returns rather than what the argument holds afterwards. Every caller has to be updated, starting with Form_Load, and I need to check for others. Tests should pin down each case. For "/f", a missing or absent list file gives an empty result. For "/S" given in a different case, the result echoes the switch argument exactly as passed in. A path such as /srv/pics must not count as "/s". An unknown switch comes back unchanged.